When opening a serial port fails, the caller only gets false back and cannot tell why. The cause could be a port number out of range, no device mapped to that number, a device that is busy or locked by another program, a path that is not a terminal, or line settings the device refuses. Callers should be able to ask the comm object why the last open failed, so that users see a useful message instead of a generic failure.

Today Open, OpenPath and OpenDevice all collapse every failure into false. OpenHandle returns false for an empty device path, a failed ::open, a non-tty fd and a failed flock, and it treats the last two alike. ApplyLineSettings and SetupPort share one branch, and a failed StartWorkers is not told apart from any of those. I want the object to keep one record of the last open failure, held as a member that a const accessor returns. The record holds the kind, port, path, errno and baud. OpenDevice resets it to an unknown failure that carries port, path and baud before it calls OpenHandle, and a successful open clears it. Open records a bad port number before it ever reaches OpenDevice. I'll split the isatty check from flock so a non-terminal gets its own kind with ENOTTY. The errno-based cases go through a helper that maps errno to a kind, so EBUSY from another program's TIOCEXCL reads as busy.

OpenHandle is virtual, so subclasses and test doubles need a protected setter to report their own failures. If an override fails without calling it, the record stays at the unknown failure set up front. The header needs <utility> for std::move and the new failure header. Tests should cover each kind: an out-of-range number, an unmapped number, a missing path, a regular file, a port already locked by a second CnComm, and line settings that fail. They should also check that the record goes back to unknown after a successful open.